When the system clock has been set back since an alarm's row was created, an ERROR SMS can be queued with a time earlier than the row's timeCreacion. A later run looks for the outage's ERROR among the orders queued since the row's time, so it can miss that order and queue the ERROR again. Today this can happen after a kill between the order and the row's update. It can also happen when the ERROR goes out before the row is stored, or when another row of the same kind has a later time. The ERROR and the row's time should always agree.

Today insertaSms first inserts the order. Only if the held SMS carries a row id in sms.fila, and the order's time is earlier than sms.creacionFila, does it then call bajaCreacionFila as a separate write. If that write fails, the debt goes to esperas_.bajasCreacion, which lives only in memory. A kill between the two writes leaves an order dated before its row. The next run then does not see the ERROR and queues it again. The old comment accepts that as "may repeat the ERROR", but I would rather the two go in together.

There are two more holes. The SMS records fila and creacionFila when it is built, so an ERROR sent before the alarm's row is stored carries no row at all. The row is later inserted with the alarm's own timeCreacion, which can be after the order. The UPDATE in bajaCreacionFila also refuses to lower the time when another row of the kind has a time from then on. That protects the wrong thing: the newest outage of a kind is the row inserted last (its idAlarma), whatever the times. So the guard should go, and the WHERE should instead check that the id really is a row of that kind.

My plan is to give every tEventoAlarma a run-unique serie and store it in the SMS at enviaError. At insert time, a lookup over alarmasHard_ and esperas_.recuperaciones finds the live alarm, whose current idFila and timeCreacion are better than the copies in the SMS. When the row exists and the order is earlier, I insert the order and lower the row inside one norvadb::transaccionConIntentos, so a kill finds both or neither. When no row exists yet, the alarm is told through errorAntesDeLaFila. That sets horaError_ and pulls timeCreacion down, and preparaPrimeraGuarda applies the same floor when it continues an open row. That way the row is born no later than the ERROR. Re-reading the row after its insert and patching it would bring back the same two-write gap.

The branches need care. If alarma_ is unreadable, I insert the order alone and keep the baja owed, as before. In the transaction, an order insert that fails leaves filaRehusada false, so the function returns false and the SMS stays held. If the order insert succeeds but the row update is refused, the transaction rolls back, the order is inserted alone, and the baja is pushed to esperas_.bajasCreacion; a kill then can still lose it, and the table comment in the header must now say so. If the transaction succeeds, the baja is cleared. A serie of 0 finds nothing. errorAntesDeLaFila does nothing on an alarm already saved or one taken up only for recovery, because its row is handled through fila.

The header needs the new function and the serie member. The bajaCreacionFila comment should say "with the insert" rather than "after". The esperas table entry should describe an ERROR inserted alone. The serie counter is a file-scope integer, so it is probably fine as long as alarms are built on one thread; that needs a quick check.

A test should set the clock back and check three things. First, the order and the lowered timeCreacion are either both committed or both absent. Second, an ERROR sent before the row was stored leads to a row, inserted or continued, dated no later than the order. Third, a row is lowered even when an older row of the kind has a later time. It should also check the fallback paths: with alarma unreadable, and with the row update refused, the order still goes in once and the baja stays owed in memory.